The repair code, along with the CLI, the table-restructure shim, the row-insert code and the repair window tests, does not match the project's formatting style. Case labels carry their return statements on the same line. Some long expressions and string literals run past the column limit. Aligned brace initialisers are laid out differently from what the formatter produces. Running the formatter over these files leaves a large diff, which hides real changes in review and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour or messages.

In this file the Descriptor constructor builds a seven-entry `units` array of descriptor element sizes. It is laid out as a column-aligned initialiser across three continuation lines. `verificationMessage` and `rebuildMessage` are switches where every `case` label except the `NoCounts` fallthrough shares its line with the `return`. That compact style is what the formatter rejects. With short case labels disallowed, it wants each statement on its own indented line. It also wants the `units` initialiser broken after the opening brace, with the elements packed at the continuation indent rather than aligned under the first element.

I want a purely mechanical reformat, so I will take the formatter's output rather than hand-editing toward a style I think looks nicer. The messages themselves stay exactly as written, including the "must be rebuild manually" wording. The CLI prints these strings and the window test compares against them, so rewording belongs in a separate change. The fallthrough from `RebuildEnd::NoCounts` into `DescriptorFailed` has to keep returning an empty string. The trailing `return {}` after the switch also stays, because compilers can warn on a missing return after an exhaustive enum switch.

The same pass touches the sibling files. In the restructure shim, `guarded` and `declaredWidth` get expanded switches, and the `kArrayUnits` and `counts` arrays are realigned. One long `raise` call is wrapped, and the `TRGetRestructDescCount` parameter list is rewrapped. In the CLI, a short `if` is joined onto one line and the long `.arg` chains are split. The SQLite row-insert code has `insert`'s signature and its `bind` loop wrapped, and its `bind` switch expanded. The repair window test has over-long `EXPECT_EQ`, `if` and `connect` lines wrapped. All of these are whitespace-only edits that should leave the compiled behaviour identical. I still need to confirm that no tokens move, especially inside the wrapped string literals and the `.arg` chains.

No new test is needed. The existing repair window test still pins down the verification and rebuild messages and the progress-bar values, and it should pass unchanged. The real check is that the formatter reports no further changes on these files, and that the build and tests are unaffected.